Dates are formatted with a device locale that DateText works out on its own from QLocale::system(), falling back to en_US for "C" or empty names. Other parts of the app may settle the system locale differently, so dates can disagree with the rest of the app. DateText should use the same system locale identifier as everyone else.

Right now DateText::deviceLocaleName reads QLocale::system().name(). If that name is "C" or empty it returns "en_US", and otherwise it returns the name unchanged. The result feeds the ICU date formatting, probably as the default localeName for abbreviatedDateTime. This duplicates a decision about the "system locale" that GlobalPreferences already exposes as systemLocaleIdentifier. The two can drift apart, so a date could be formatted in a locale that differs from the one the rest of the app treats as the device's. Rather than keep a private copy of the fallback logic, I'll have deviceLocaleName delegate to GlobalPreferences::systemLocaleIdentifier. That gives one source of truth.

I still need to check how systemLocaleIdentifier handles the "C" and empty cases. If it returns something ICU doesn't accept, formatting may change. While I'm here I'm reordering the includes: ICU first, then Qt and standard headers, then project headers. A test should pin that deviceLocaleName equals systemLocaleIdentifier, including when the system locale is "C".